The reference windows (the law and statistics windows the menu opens, plus the help, era table and about windows) are only checked for fitting the 1366×768 laptop screen. Nothing checks that their paragraphs, table cells and diagram boxes actually show all their text. Agents drag these windows onto screens scaled to 125 % and 150 %, and some enlarge the desktop font. In those cases a label can end up shorter or narrower than its text needs, and lines get cut off. Every label on every page of these windows should be verified to hold its whole text under all of these conditions.

Today the test's main builds its screen setup itself. It writes a temporary JSON file that describes one 1366×768 screen at dpr 1 and points QT_QPA_PLATFORM at it with the offscreen configfile option. The placement test then checks that each window's frame lies inside that area, anchored right, at a vertical offset given by the divisor. That catches windows too large for the laptop. It says nothing about whether the labels inside a window are tall or wide enough for their text. On a scaled screen, or with a larger application font, fonts grow while fixed layouts may not. That is exactly where text gets clipped, and nobody would notice until an agent reports a cut paragraph.

I need more than one screen, so the inline JSON no longer fits. The test kit already has UseLaptopScreen, which sets the same environment variable from a config file path. I'll call it with a data file under IZOKU_TEST_DATA that holds the laptop screen plus screens at 125 % and 150 %. The old QTemporaryFile include then goes. The placement test presumably still lands on the first, unscaled screen, but I should check that the new file lists the 1366×768 screen first, since that test compares against the available area of whichever screen the window opens on.

The new data-driven test covers the ten law and statistics windows plus Help, EraTable and About. Each one runs at 100 %, 125 % and 150 % screen scale, and once at 100 % with the application font multiplied by 1.5. Because the placement data also uses the list of ten keys, I'll pull it into a helper, lawAndStatisticsWindows, so both tests read it from one place. The enlarged font must not leak into later tests. A small const struct holding QApplication::font(), whose destructor restores it, does that even when a QVERIFY returns early.

To get a window onto a scaled screen, I move it by the offset between the target screen's top left and its current screen's. That mirrors an agent dragging it across. Then I wait with QTRY_COMPARE until window->screen() reports the target and confirm devicePixelRatioF matches. If no screen has the requested ratio, the test fails with a plain message instead of silently checking the wrong screen. Exact floating-point comparison of devicePixelRatio with 1.25 and 1.5 is fine, because both are exactly representable.

Checking labels takes some care. Many of them sit on tabs or panel pages that are hidden until chosen. So for each non-empty label I walk up its parents, and wherever a parent is a QStackedWidget I make that page current. If the stack belongs to a QTabWidget I set the tab instead, so the tab bar stays consistent. After that I flush pending LayoutRequest events so the geometry is current. A label that is still invisible after this is skipped. For a word-wrapped label, the width is whatever the layout gave it, so only the height matters: it must be at least heightForWidth(width). For any other label both dimensions are compared with minimumSizeHint.

The failure message lists each cut label's text with its actual and needed size, so a failure points straight at the paragraph involved. These runs will probably turn up real cuts in some windows, which then need layout fixes elsewhere. The shared test kit also gains PDF word-box and reading-order helpers, and the application setup a font style strategy change, but those belong to the printing side, not to this test.